Two spots in this file break from the project's usual formatting. The `&&` continuation and lambda in `sameName` are wrapped differently, and the trailing comments on the `Location` fields are aligned with one space before `//`. Bring both in line so the code reads consistently and automated format checks pass without noise.

This is purely cosmetic. `sameName` compares the sizes and then runs `std::equal` with a lambda that compares `asciiLower` of each unit. Right now the `&&` line is indented by eight spaces and the lambda is wrapped onto its own line. I'll re-indent the continuation so `&&` sits under the start of the returned expression, and put the whole `std::equal` call with its lambda on one line. That line is long, so the project's formatter probably allows a wide column limit, and I should check that before relying on it. In `Location`, the comments on `lastContent`, `key` and `valueBegin` each get one more space before `//`, so `valueBegin` has two instead of one, which keeps them aligned as a block.

Behaviour doesn't change. The comparison logic, the default member values and the field order all stay the same. No test needs adding. The existing tests should still pass, and the formatter's check on this file should report nothing.